The main window and the About box do not take the application object they belong to. Judging by how the tests are written, they find it on their own, probably through a process-wide instance, and the tests then read the application's fields directly, such as its closing flag and its main-dialog pointer. That couples every dialog, and every test, to one global and to the application's internals. Each dialog should instead be given its application when it is built. The application should expose its closing state and current front end through accessors rather than raw members. The run-control tests should keep passing unchanged in behaviour.

Today the run-control tests build the main window as CMainDlg dialog(&m_tray, &m_launcher), or through std::make_unique with the same two arguments, and pass in only the tray and launcher fakes. The fixture also holds m_app, whose App() is the application the dialog works with. Since the dialog is never handed that object, it probably reaches it some other way, likely a global or singleton. Elsewhere the tests compare m_app.App().m_pMainDlg against the dialog and read m_app.App().m_bClosing, so the window and the application are wired to each other through public fields.

I want the dependency to be explicit. CMainDlg gets the application as its first constructor argument, ahead of the tray and launcher pointers. CAboutDlg gets it ahead of the launcher. I put it first because it is the owner and the others are collaborators that tests swap for fakes. I considered adding a setter after construction. That leaves a window that exists with no application, and it is easy to forget in a test. The constructor form makes that impossible. On the application side, m_bClosing becomes IsClosing() and m_pMainDlg becomes GetFrontEnd(). The application then controls how those are written, and the dialog registers itself without other code poking the field.

In this file the work is mechanical. Every construction site gains m_app.App() as its first argument: the whole-run test, the folder-prompt test, the stop-during-a-slow-file test, the failing-site test, the second-run test, and the closing-the-window test that uses make_unique. What the tests check stays the same: the connect button text "(&G)连接", the tray call counts, the waits for idle and for requests. Nothing they assert here reads the application's fields directly, so no assertions need rewriting in this file.

Outside this file the same constructor change has to reach the shortcut, window-use, dialog-template and main-dialog tests. Any assertion on m_bClosing or m_pMainDlg has to move to the accessors. Production code that creates the main window or the About box needs the application passed in too, and I still need to find and check every such site. Whatever lookup the dialogs use today should go, or it will hide a missed call site.

For edge cases, the closing-the-window test destroys the dialog mid-run through a unique_ptr. The dialog must not outlive the application reference it holds, and the fixture's m_app probably outlives the dialog, but I should confirm the fixture's member order. The dialog should also stop being the front end once it is destroyed. The main-dialog test should pin down that GetFrontEnd() returns this dialog after initialisation. The window-use test should pin down that IsClosing() is false during a run and true once Exit closes the window. The rest of this file just has to keep passing with the new constructor.